When a parameterized case fails, the test output identifies it by dumping the parameter struct's raw bytes. Nobody can tell which scan or open case failed from that. Failure messages and listings should name each case by its readable label instead.

ScanCase and OpenCase are passed to TestWithParam suites such as ScanTapeOpen. They have no printer, so GoogleTest falls back to its generic printer. For a struct it doesn't know, that prints the object's bytes. Both structs already carry a label field meant to identify the case, and that is what a reader wants to see.

I'll add a PrintTo overload for each struct next to its definition, writing only c.label to the stream, and include <ostream>. I prefer PrintTo over an operator<< because it only shapes test output and adds no general stream operator for these types. I also won't add a name generator to the instantiations, because labels may contain characters that aren't valid in test names. The sibling test files get PrintTo overloads for their case structs too, though IntegerCase prints its field and value rather than a label, so the suites read consistently. There isn't much to test beyond checking that a failing case's message now shows its label.